When the reload catalog fails to load, the reload pane's explanation is cut off after its first line, so it reads only "The reload catalog failed" and the rest of the sentence is gone. Other panes probably have word-wrapped texts that can be clipped the same way at some window widths. Every wrapped text in every workspace pane should be tall enough to show all of its wrapped lines, both at the default window size and in a larger window. We also want a regression test so that clipping like this cannot come back unnoticed.

The failure view of the reload pane shows a word-wrapped sentence, and at the pane's width only its first line survives. A QLabel with word wrap depends on its layout to give it a height that matches heightForWidth at its current width. When the parent layout sizes the label from its unwrapped size hint, or caps its height, the wrapped lines beyond the first are cut. The label's own text is fine. The trouble is how the containing layout or the pane sizes it, and I still need to check each pane's layout to find where height-for-width is being ignored.

Fixing only the failure sentence would leave the same bug in any other pane that lays out wrapped labels the same way. So the check I want is general: for every pane reachable from the content view's tabs, every visible QLabel with word wrap must have a height of at least heightForWidth(width()). This is a property of the final layout and does not depend on how each pane is built, so one test covers the reload pane's failure text, the caution label, the map tip, the import intro and the drag-curve explanation.

The failure view only appears when the reload catalog cannot load. I can cause that without any special hooks by building a ReloadCatalog over a ResourceLookup pointed at an empty QTemporaryDir. I override the reload entry of workspacePanes() so it builds a ReloadView over whichever catalog a pointer currently names. I visit reload first over the failing catalog, then switch the pointer to ReloadCatalog::shared() when the solve tab is selected, so the second visit to reload builds its pane over the bundled data. Loading is asynchronous, so I wait with qWaitFor until the catalog is either loaded or has failed, then process events so the layouts settle before I measure.

Width is the variable that matters for wrapping, so the test runs at MainWindow::kDefaultSize and at 1600x1000. A fresh window and its dependencies are built for each size so no state leaks between runs. I skip labels that are not word-wrapped or not visible to the window, because hidden labels have meaningless geometry. To keep the test from passing trivially, for example because a label was renamed or never became visible, I collect the object names I checked and require the five known names to appear. That means those labels need stable object names, which the panes may still have to set.

The production fix is probably in the failure view's layout, and possibly a few other panes. Each wrapped label should sit where its layout honours height-for-width rather than a fixed height or a single-line size hint, and each should carry the object name the test expects.